Converting a float to an integer gives the wrong answer when the float is beyond the integer range or is NaN. Large positive values and NaN come out as the most negative integer. Such values should clamp to the nearest end of the range, and NaN should read as 0. The MStruct tests should check this too: assigning a float field to an integer field must clamp the same way.

The script core's `tointeger` currently goes through `FloatToInt`, which returns INT32_MIN for anything outside [-2147483648, 2147483648) and for NaN. The seconds reader has a 64-bit twin that returns INT64_MIN. So 1.0e12 reads as a large negative number, which is surprising. I am replacing both with one shared saturating conversion. It truncates toward zero, clamps to the nearer end of the range, and turns NaN into 0. Keeping two hand-written helpers would let them drift apart again. Because NaN now becomes 0, `sq_getbool` would report it as false. I need an explicit NaN check there so NaN stays true. The PSB reader expectations and the `tointeger` doc comment also need updating.

For this file, the assign-by-target-kind table in the MStruct test should cover the new behaviour. A float of 1.0e12 assigned to an i32 should read "2147483647", -1.0e12 should read "-2147483648", and NaN should read "0". The test needs `<cmath>` for `std::nanf`. Whether MStruct's assignment path already uses the shared conversion still needs a check.